Choosing an output file that is not a plain regular file gives results no one would expect from an ordinary write. A symlink should get its target created or filled, not be replaced by a regular file. A hard-linked file should keep both names. A character device such as a null device should stay a device. A FIFO should be written through to a program reading it, and with no reader it should fail at once with a clear message and leave the file alone, without hanging. Block devices and folders should be refused with clear messages. These cases need tests.

When a user picks an existing path as the output, the program should behave like a plain open-and-write on that path and do nothing more. Today these edge kinds have no coverage. I suspect the writer replaces the file rather than writing into it. That would turn a dangling symlink into a regular file, split a hard link, and perhaps turn a device or FIFO into a regular file. The new IncompleteFileException, for a write that fails after the file was emptied or partly written, suggests the write path is moving to in-place writes. That move makes these cases worth pinning down. The write path itself still needs a look to confirm what it does now.

I want one parameterized test, OutputKindTest, rather than six near-copies. Each case has three parts. The first prepares dir/"out" in a fresh "chosen" folder. The second lists the expected messages, from choosing the file and then from PressTransform. The third is the FolderState of the directory afterwards. Some kinds cannot always be made. A block device or a null device may need privileges the test run lacks. So prepare returns an empty string on success or a reason to GTEST_SKIP, and MakeNullDevice and MakeBlockDevice report that reason. Messages that contain the full path use a "{path}" placeholder, replaced with (dir / "out").string(), so the cases stay plain data.

The expected outcomes are exact. The dangling link "out → target.csv" stays a link, and target.csv appears holding kExactOutput. For the hard link, out starts as "earlier\n" via the new static TempFolder::WriteAt, and afterwards both names show "file with 2 names" with the new bytes. The character device stays a character device with no messages. A FIFO with no reader is chosen at once without waiting. The transform then reports "Cannot write the output file …: no program is reading from this FIFO (named pipe) (error ENXIO). Nothing was written; the file is as it was." That points to a non-blocking open that fails with ENXIO and is turned into a friendly message. A block device is refused at choice time with the text naming the allowed kinds. A folder is refused with the EISDIR code and strerror text.

The positive FIFO path gets its own test in FileChoiceTest. With a FifoReader started before PressTransform, the reader receives exactly kExactOutput and no messages appear. The text field shows "pipe". ResultsText holds kExactOutput twice, from the earlier exact pass and this transform. This guards against the non-blocking open breaking the normal case of a live reader.

Support pieces need changing alongside the tests. TempFolder::Write now delegates to the new static WriteAt, so the tests can write into an arbitrary path such as the subfolder. The test file needs <functional> for the std::function member. PrintTo prints only the case name, and the name generator uses the name too, so test names and failure output stay readable. The helpers MakeFifo, MakeNullDevice, MakeBlockDevice, FifoReader and FolderState with its "file with 2 names" and "link to" wording must exist with those outputs. I still need to check them.

What the tests pin down is the full end state and the exact message list, not just the absence of errors. A writer that silently replaces a link or device would pass a message-only check but fail on FolderState. A writer that blocks on a FIFO would hang the FIFO case rather than produce the ENXIO message.